The in-memory registry behind the system backend also carries hooks that exist only for tests: keys marked read-only and a count of open keys. Production code should not hold test scaffolding, so tests should get that behaviour elsewhere, with nothing lost.

Right now `MemoryRegistry` does two jobs. It is the real store, and it is also the registry tests fill in. For the tests it has `setReadOnly`, which makes `openKey` return `AccessDenied` for any access beyond `QueryValue | EnumerateSubKeys | Notify | ReadControl`. It also has `openKeyCount`, and each `StoredKey` carries a `readOnly` flag. I will strip these, so that `StoredKey` becomes a plain map of values keyed by lower-case name and `openKey` grants any rights. The test behaviour moves to a `FakeRegistry` under the tests' support folder.

This fixture holds a registry member and includes the platform header directly, so it must switch to `FakeRegistry`. Otherwise it ends up on a store that can no longer simulate those cases. The SysInfo tests need the same switch.

The fake has to offer the same `setValue`, `setText` and `setReadOnly`, and must deny non-read access the same way. `openKeyCount` probably belongs there too, and I still need to check who calls it. A small test should pin down that a read-only key opens for `QueryValue` but is refused for write access, and that the existing tests still pass.